On Wayland, a tiling desktop resizes the window to its tile right after showing it, and the program later saves that tile size as if the user had chosen it, so the window's own size is lost. The program also cannot tell a first start from a later one, so there is no way to explain a missing tray on first start.

Today `Settings` reads Height, Width, Left and Top from the ini file. `applyWindowGeometry` applies them and records `m_applied` and `m_appliedClientSize`. On Wayland, `m_positionKnown` is false, so the stored Left and Top are left alone. Nothing records the size the desktop forces on the window as it maps it. A tiler's tile arrives a moment after the first frame, looks like an ordinary resize, and would be saved over the user's size.

I will add `m_mappedClientSize` and fill it only on Wayland. A short-lived watcher notes the window's size on its first Show and on each Show or Resize during a settle period of `SettleMs` after that Show, then removes itself. Saving can then probably treat that size as the desktop's choice and keep the stored one. Left and Top are written back exactly as read.

One edge case: a resize the user makes inside that period is also counted as the desktop's. I will also set `firstStart` when no ini file exists yet, so `Session` can tell Wayland users once how to bring the window back when there is neither a tray nor a hot key.

Tests should pin down three things: `firstStart` is true only when the ini file is absent; a size set right after the window is shown on Wayland does not overwrite the stored size; and Left and Top come back unchanged.